The loader matches the PARALLEL and PERHOST settings by the start of a line's key, so a line such as "PARALLELS=3" is read as PARALLEL and quietly sets the total limit to 3. A longer key that only begins with a known name should count as a different key and leave the limits at their defaults. Only a key that matches the name exactly should set a limit. This matters because a typo or an unrelated setting that happens to share a prefix should not silently throttle parallel loading.

The ReadsTheLimits rows show how the limit keys are found now. "PARALLELS=3" sets the total to 3, and the comment says keys are found by their beginning, "like every key". "PER=2" already leaves the per-host limit at kDefaultPerHost, because "PER" does not begin with "PERHOST". So the matcher tests whether the line's key starts with the known name, not whether it equals it. Any key that extends PARALLEL or PERHOST is therefore taken for it. I want a key to be recognised only when it is exactly the known name.

The comment suggests the prefix rule probably lives in a shared lookup that other settings also use. I can either tighten just the two limit keys or change that shared lookup. Changing only these two would leave them behaving differently from everything else, which is confusing, so I lean towards fixing the common matcher. I still need to look at which other keys go through it and whether any of their tests or existing settings files rely on prefix matching.

The exact match must still accept a value followed by a trailing comment, as in the "Both" row with "PARALLEL=32 // more", and it must handle CRLF line endings. It must also behave sensibly around any spacing before '='. I'll replace the old row with one that pins the new rule from both sides. "PARALLELS=3" must give kDefaultParallel, and "PER=2" must still give kDefaultPerHost. The other rows should pass unchanged: the cap at kMaxParallel, the per-host limit clamped to the total, and defaults for non-counts.